The printing test suite and the print benchmark each start and stop their own private CUPS server by hand. Each one runs the helper script, loosens folder permissions, reads the socket, sets the environment and calls stop. The two copies have already drifted: the benchmark leaves LPDEST and PRINTER alone and grants different permissions. There should be one shared way to bring up the throwaway server and take it down, used by both programs. It should report plainly when cupsd is missing and give a readable error otherwise, and the server must always be stopped, however the program exits.

Today RealPrintersTest does all of this inside initTestCase. It makes the QTemporaryDir readable and traversable by group and others, because the server's filters run as another user. It runs the privatecups script with "start" and a cups subfolder, and treats exit code 77 as "cupsd not installed". It takes the socket from stdout and then sets CUPS_SERVER and HOME and unsets LPDEST and PRINTER. cleanupTestCase runs the script again with "stop". The test also builds output file paths itself from the server folder, and passes m_socket to lpstat and lpadmin. The benchmark's main repeats the start and stop with small differences: no ReadGroup bit, no unsetting of LPDEST or PRINTER, and no separate handling of the missing-cupsd case. Copies like these drift, and that has already happened.

I want one PrivateCups object in the printers support code that both programs own. Its start takes the scratch folder and does the permissions, the script call and the environment isolation, all in one place. It returns Started::Yes, NoCupsd or Failed, and error() gives the text for the failure. socket() replaces m_socket, and output(queue) replaces the hand-built out path, so callers no longer need to know the server folder layout. In the test, a switch over the three outcomes maps NoCupsd to QSKIP and Failed to QFAIL with the error. The benchmark only cares whether the result is Yes, and prints the error otherwise. Where the layout knowledge now lives is the reason for this shape. Merely moving the QProcess calls into a shared free function would still leave every caller to remember the environment variables and the stop.

Stopping should follow the object's lifetime: the destructor probably runs the script's stop. Then cleanupTestCase and the benchmark's explicit stop call can go, and an early return or a failed check no longer leaves a cupsd running. Declaration order matters here. In the test, m_scratch is declared before m_cups, and in the benchmark scratch comes before cups. In both, the server is destroyed first and stopped before its folder is deleted. I should keep that order and perhaps note it. The destructor should do nothing if start never succeeded. In the benchmark the server now lives until main returns rather than stopping before the summary is printed. That is harmless, since the printing after the runs does not touch it.

Some edge cases need care in the helper. The script can hang, so I keep a bounded wait like the 60000 ms the callers used. Stderr from a failed start must end up in error(). The socket output needs trimming before it goes into CUPS_SERVER. Unsetting LPDEST and PRINTER now applies to the benchmark too, which is what the test already did. Any other caller of the script should probably move over as well. I still need to look for one, and to check that the build places the new source where both targets can link it.

The existing real-printer tests already exercise the helper end to end. They must still skip when cupsd is absent and still find output files and drain queues through socket(). A worthwhile check is that after the test object is destroyed the server's socket is gone. Another is that a machine-wide PRINTER setting does not leak into the suite.